Dropping query nodes onto the query tree can act on node addresses that came in with the drag data. Data from another copy of the program, from another tree, or with an arbitrary identity string can be treated as "from this tree", and then the tree moves whatever those addresses point at. This can corrupt the tree or crash, for example when a move key is held or a dragged node was deleted mid-drag. Only a drag this very tree started, with its nodes still present, should ever move nodes. Every other drop should be a copy built from the serialized nodes.

Today mimeData writes a source id (process id plus the model's pointer), a list of node addresses cast to quintptr, and the nodes' stream form into a plain QMimeData. TreeDragDrop compares the id string with Nodes->SourceId() and, on a move, reinterpret_casts each address back to a TQueryNode. The id string can be reproduced by anyone who reads the payload, and the copy rule is keys == Ctrl or (no keys and not from this tree). So with Shift or Alt held, foreign data takes the move branch and dereferences addresses that may be nonsense. Even a real drag from this tree can name a node that was deleted before the drop.

I want the proof of origin to be something a payload cannot carry: the drag object itself. I'll subclass QMimeData in the header with a const pointer to the source model and the dragged node pointers. The model gets OwnDraggedNodes, which qobject_casts the data, checks Source == this, and resolves each pointer through a new FindNode that walks FirstNode/NextNode comparing addresses only. If any node is missing, it returns nothing and the drop becomes a copy. The source pointer is only compared, because the source model may be gone by drop time. I'll keep the payload layout, but with an empty id and an empty address list, so other readers still parse it. The tree then reads only the stream, and copy becomes Ctrl or not own, whatever the other keys are. SourceId goes away.

Tests should cover forged payloads, with this process's real id and with a made-up one, under each key combination, and check that each drop adds an "Offered" copy while Query1 stays put. They should also cover a drag from a second model under Shift, which copies and leaves the other model alone, and a node deleted during its drag, which is copied from its stream form.